The web view window test checks that the page's host widget has the web frame as its widget parent. What actually matters is that the page sits embedded inside the guide window rather than floating as its own top-level window, so the test should check that.

Right now `WebViewWindowFillsTheWebFrame` expects `host->parentWidget()` to be `frame` and also `host->isWindow()` to be true. Together those prove little. A widget can be a window and still have a widget parent while showing on screen as its own top-level window. The widget-parent relation is not what keeps the page inside the frame. The native embedding is. So I drop the parent-widget check and keep `isWindow`. Then I assert that the host has a `windowHandle()` whose `parent()` is not null, with a message saying it is embedded, not a top-level window. I make the handle an `ASSERT`, not an `EXPECT`, so a host that has no native window yet fails cleanly instead of dereferencing null.

I check only that the parent is non-null, not that it is the frame's own handle. The frame probably need not have a native window of its own, so a stricter check could fail for reasons unrelated to embedding. The size check after the cover panel is shown stays as it is, and it still ties the host to the frame's geometry. In the X-level tests, the focus-return case moves the query window to {40, 40} first. That keeps the query window out from under the centred guide window before its pixels are compared. `moveWindow` becomes an `XScreen` member that waits until the client area's top-left has changed, instead of using `--sync`.